Saving a setting can go wrong in two ways. First, a settings file written with old Mac line ends (CR only) is read as one long line, so keys in it are not found. A key added after a last line that has no line end can also leave a file with mixed ends. Second, two saves of different keys at nearly the same time, from this process or another program, can lose one of the changes. Every save should keep the file's own line ends, and no save should undo another.

Today the text is split on '\n' only. Each line keeps its trailing '\r' as part of the line, and one flag records whether the file ended with a newline. That works for LF and for CRLF. A file that ends lines with a bare '\r' comes out as one line, so `find` cannot see the keys inside it, and setting a key either appends a line or rewrites that one line. There is also a subtler fault. A new key goes in with the end of the line before it, taken from `lineEnd`, which looks for a trailing '\r'. When that line is the file's last and has no end at all, the new line is joined with a bare '\n' even in a CRLF file, and the file becomes mixed.

I want each line to carry its own end as a separate value, "\n", "\r\n", "\r" or empty, in a small `Line` struct. The scanner splits on either '\n' or '\r' and takes "\r\n" as one end. A trailing piece with no end becomes a line with an empty end, and a final line end opens no empty line. Writing back is then just text plus end for each line, so the flag goes away. A replaced value touches only the text, and its end stays as it was. A new line takes the end of the line before it. If that line has none, the new line takes the file's first line end instead, or LF when the file has none yet, and the line before it gets that same end so the two do not run together. I considered normalising every line to one style, but the header promises lines are kept as the user wrote them, so each line keeps its own.

The second problem is that `setValue` reads, changes and writes with nothing in between to stop another save. QSaveFile makes each write whole, but two writers that each read the old file will each write their own version, and the later one wins. A QLockFile beside the settings file, named with ".lock" appended to the path, holds the whole read-change-write. It covers other threads and processes alike. The folder has to exist before the lock file can be made, so folder creation moves ahead of the lock.

I will not use `tryLock(timeout)`. QLockFile's own wait sleeps longer and longer and tries only a few times, so against a process that saves often it could give up even though the lock was free many times. Instead I loop on `tryLock(0)` every 5 ms up to a 2-second deadline, and I stop at once on any error other than LockFailedError. A save takes milliseconds, so a lock still held after two seconds means the other program is stuck. The failure text says which case it was: the lock is held, permission was denied when making the lock file, or an unknown error. These need new strings in the texts header, and the header comment should mention line ends and the lock.

Some edge cases need care. In an empty file the new key must get LF. A lone '\r' at the very end is one line end and must not add an empty line. "\r\n" that straddles the loop index must be consumed as a pair.

Tests should pin down several things. A CR-only file must have its keys found and keep CR ends. In a CRLF file whose last line has no end, adding a key must leave every line ending in CRLF. A file with mixed ends must come back byte for byte except the changed line. Two concurrent writers of different keys must leave both keys set. A lock file held by someone else must make the save fail with the held-lock message after the wait.